The C++/CUDA sources have drifted from a consistent style. Trailing comments on struct fields are aligned by hand, inconsistently. Some single-statement loops and conditionals have no braces. Long parameter lists wrap unevenly. The code should follow one consistent formatting style so reviews don't get cluttered with whitespace noise.

In C00psSettings, the trailing comments on radial_counts, zeros, norms and tables sit in a wider column than the longest declaration needs. Each one carries extra spaces before the "//". Other structs look alike: StructureBatch's comments sit one column too far out, and Mlip2Payload's are one column short of the longest field. NeighborGraph's workspace fields don't align their comments at all. The cause is probably plain hand editing with no shared formatter setting. The fix is to realign every trailing comment to two spaces past the longest declaration in its block.

I'm applying the style mechanically across the tree rather than tidying only this struct. That means braces on single-statement bodies in the tests and rewrapped long signatures, such as compute_sorted_distances. The behaviour must stay the same: field names, types and the defaults for l_max, r_cut and radial_sigma remain exactly as they are. The check is that everything builds and the existing tests pass unchanged, with no need for a new test.